The host test for a completed run that counts unsolved cases makes its plate fail by setting Young's modulus absurdly low. The deck checks should now refuse a plate that much softer than its piles, so the test needs a believable cap that still fails to solve.

Today the test reads input.dat.pdk and replaces the plate's modulus "  0.36000E+07" with "  0.36000E-07". That plate is about 1.0E-14 as stiff as before. The deck checks I am adding treat a plate below kSoftPlate (1.0E-10 of its piles' modulus) as something the solver cannot represent. So the test would probably end on a refused deck instead of the unsolved-case count it asserts. I would rather not raise the modulus to just above the limit, because that ties the test to a measured threshold.

Instead I make the cap geometrically weak. In input.dat I change the line "120.0 120.0 36.0" to "120.0 120.0 0.2". A cap 0.2 in thick bends past its own size at the first iteration of every attempt, so it genuinely does not solve. I assert that the thickness line exists before replacing it. I run once with cap[kplate] set to '2' and require exit code 0, which probably regenerates the plate deck from the thin cap. Then I restore '1' and write input.dat again. The expected host output, with its counts of unsolved cases and combinations, stays as it is.